When the runtime generates a UTF-8 font from an outline font, it measures ink and builds kerning rows. Games lay their texts out with unkerned advances, and the rows grow the file by the square of the glyph count. The runtime should stop kerning UTF-8 fonts. The font compiler should still be able to kern them when asked with `--kern`. Single-byte fonts keep their kerning.

Today ZTI_GenerateFontFromSource always passes a GlyphInk to generateFromTTF, so every outline font has its ink measured for kerning, UTF-8 ones included. The one entry point takes only the font and a scale. It also reads the database itself from font->name plus ".xml", so a caller has no way to choose otherwise or to supply a source it has already read. I keep ZTI_GenerateFontFromSource with its signature so runtime callers don't change. It will forward to a new function that takes a small options struct whose kernUtf8 defaults to false. A further function takes the already-read database and a source path. That function holds the body and passes the ink to generateFromTTF only when kernUtf8 is set. A bare bool argument would be less clear at call sites and harder to extend than a struct. Because font->name may now be null there, messages fall back to the source path.

The vozer-font tool needs a --kern flag that sets the option, plus updated usage text. Tests should pin down three things. With default options, a runtime-made UTF-8 font has every glyph's kerning null. Compiled with kerning, the encoded file grows by exactly glyphCount squared bytes. The existing pair-kerning tests should pass the kerned options explicitly.